The scope controller panel decides whether to refresh a control by comparing the block value with the last value it set, and it uses -1 to mean "refresh next time". That collides with real data: a signed block field can legitimately hold -1. When it does, a forced refresh gets skipped and the control keeps showing a stale value. The panel should always update a control after its cache is reset, whatever the block holds.

Right now each Cache member in ScopePanel starts at -1. selectChannel and the trigger-source handler also write -1 back into selected members (shown, voltsValue, coupling, probe; altType, slope, pulseWidth, timeBase) to force the next refresh. changed(cached, value) only acts when the two differ. So if a signed block field really reads -1, the reset cache already "matches", and the control is not set, for example after switching channel or ALT channel. The sentinel has to be a value no block field can produce. Fields are read into int64_t, and the largest block fields are probably 32-bit, so std::numeric_limits<int64_t>::min() can never be reached.

I'll give that value a name as a static constexpr in the class and use it for every Cache default and every reset site. The alternative is a separate "dirty" flag per control. It would mean touching changed() and every call, while the sentinel keeps the comparison as it is. The header comment that says -1 forces a refresh must be updated, and <limits> has to be included. In the .cpp, both reset assignments switch to the constant. A test should put -1 into a signed field, reset the cache by switching channel or ALT channel, and check that the control still updates.